The Maildir class, with the list of delivered mails still waiting to be flushed, sits in the `platform` namespace next to generic file helpers, even though it is mail-storage code. Code that keeps the originals of received and sent mail must call it `platform::Maildir`. That blurs the line between the low-level file layer and the mail layer, and it makes the platform code look like it knows about mail. Maildir and the delivered-mail list should belong to the `mail` namespace. The platform layer should offer only the generic file tools they build on, and everything that uses them should keep working.

The originals code opens a Maildir in many places: `originalsFolder`, `existingOriginal`, `existingNames`, `originalOf`, `keepOriginal`, `keepOriginalFile`, `recordOriginals`, `dropUnbacked` and `dropOriginals`. Each one spells the type as `platform::Maildir`. `newOriginalName` calls `platform::Maildir::uniqueName`, and `flushOriginals` flushes through `platform::deliveredMail()`. So the mail layer reaches into `platform` for a type that is really about mail: the new/cur/tmp folders, Maildir++ `.Sent` folders, and `,S=` size tags in names.

The fix is to move the Maildir class and `deliveredMail()` into namespace `mail` where they are declared and defined. I do not want a `using platform::Maildir` alias inside `mail`. That would only hide the naming problem and leave the class in the wrong layer. Once the class lives in `mail`, its own implementation loses unqualified access to the platform helpers. So `settledRun`, `makePrivateFolder`, `openPrivateFile`, `NewFile`, `syncPath` and `PendingFile`/`PendingFiles` each need a `platform::` prefix there. That is the honest dependency direction: mail uses platform, and not the other way round. `pending()` and `deliveredMail()` still return platform types, because the pending-file queue is a generic facility.

In this file I rename every `platform::Maildir` to `mail::Maildir`, and the same for `deliveredMail`. The originals code is probably already inside namespace `mail`, as its header is, so the bare name would resolve. I still write `mail::Maildir` because the header declares `originalsFolder` and the `folder_` member that way, and one spelling keeps a search for the type simple. `platform::dataFile` and `platform::dataFolderExists` stay as they are: they are data-folder helpers and stay in platform.

Other code has to follow. The header of the originals code changes its declarations. The UIDL journal's `UidlJournal` constructor builds its folder from `originalsFolder`, so its local needs the new name. `originalWhole` in that file can take plain `Maildir`, since it is inside `mail`. The receive test builds a `mail::Maildir` from `originalsFolder`. Anything else that still says `platform::Maildir` or `platform::deliveredMail` will now fail to compile. That is useful, because the compiler finds every use site for me, but I should grep the tree for any stragglers.

The edge cases are about behaviour staying the same. `uniqueName` still has to carry the size that `originalWhole` checks. `remove()` still has to pull entries off the same `deliveredMail()` list that `deliver()` adds to. Both now refer to the `mail` function, and it still holds a single function-local static. So the flush in `flushOriginals` sees exactly the mails delivered without sync, as before. The per-thread cache in `ensure()`, keyed on `platform::settledRun()`, works the same way with only the qualifier changed.

For tests, nothing new in behaviour needs pinning. The existing suites must build against the new names and pass unchanged. The receive test should still create stale and fresh files under `kept.root()` in tmp/ for both histories. Sent mail must still land in cur/ marked seen, and received mail in new/. A delivery without sync must still be flushed by `flushOriginals`, which reports the failing name in its message when a flush cannot be confirmed.